The lenient Windows-1252 conversions quietly turn every character that has no Windows-1252 form into the replacement byte and say nothing about it. The strict ones refuse the whole text. Callers such as the convert command need a middle way. Unmappable characters should still be replaced, but each one should be reported with the character itself and its line and column, counted the same way from UTF-8 and from UTF-16 input. Malformed input, including a lone surrogate, should still stop the conversion with the Malformed fault and its position. Callers also need a way to decode one UTF-8 character and append one.

Today this file has two kinds of conversion toward Windows-1252. The strict `Utf8ToCp1252(utf8)` returns a `Cp1252Conversion` with a fault and a position. The strict `Utf16ToCp1252(text)` returns only an optional. The lenient overloads taking a `replacement` char return a plain string and drop all knowledge of what they replaced. A caller that wants to warn "this character at line 3, column 7 became ?" has no way to learn it short of re-decoding the text itself. I want a third overload for each form. It converts leniently for characters and strictly for form, returns a `Cp1252Conversion`, and appends a `Cp1252Replacement` (position plus character) to a caller-owned vector for every replaced character, in text order.

The UTF-8 and UTF-16 versions differ only in how one character is decoded. So I'll write the loop once as a template over the text type and a decode callable. The callable returns the character's length in code units and the code point, or 0 for a malformed sequence. For UTF-8 I'll wrap the existing `DecodeUtf8`, discarding its skip count, which probably only matters for recovery and not here. For UTF-16, a high surrogate followed by a low one combines into a supplementary code point of length 2. Any other surrogate is malformed. Everything else is one unit. I could write two near-identical loops instead, but they would drift apart in how they count positions, and matching counts across both forms is the whole point.

Position counting goes into a small tracker class. The offset is the code unit index. The column advances once per character, not per code unit, so a surrogate pair or a four-byte UTF-8 sequence is one column in both forms. A line ends at LF, at a lone CR, or at the LF of CR LF. A CR followed by LF therefore does not end the line itself; the LF after it is one column further on and ends it. Because the new line only takes effect on the next character, a trailing line end never produces an empty extra position. The tracker probably relies on `TextPosition` defaulting to line 1 and column 1, which I should confirm. I also need to check whether the strict conversion counts positions the same way, since both results feed the same field.

For malformed input, I step the tracker at the bad offset with a dummy character so line and column point at the offending unit, then return with fault Malformed. Replacements already collected stay in the vector. The vector is appended to, not cleared, so a reused vector accumulates entries. I'll document that as the caller's concern.

Callers also need `DecodeUtf8Character` and a public `AppendUtf8`; the new test uses the latter to build its input. The anonymous-namespace helper already has that exact name and signature, which would make unqualified calls ambiguous. So I'll rename the internal one to `AppendCodePoint`, update its use in `Utf16ToUtf8`, and let the public `AppendUtf8` forward to it. The header needs the struct, the two overloads, the two helpers, and `<vector>`. The convert command is then free to hand calculator names through lenient replacement instead of rejecting them outright.

The test should build random texts from ASCII, Windows-1252 letters, unmappable BMP and supplementary characters, a C1 control such as U+0081, and lone CR, LF and CR LF. It should encode each text to both UTF-8 and UTF-16, compute the expected bytes, lines and columns independently, and check that both forms agree exactly. It should also pin the malformed positions: a truncated UTF-8 lead byte right after a newline lands at line 2, column 1, and a lone high surrogate after one letter lands at column 2.